Recovering from an image ignores the worker count. Backup already spreads block compression over several workers, but recovery decodes every block on one thread, so restoring a large image is much slower than making it. Recovery should use the same worker count as backup, and the result must not depend on it. The restored tree must be identical. Pause and abort must still take effect inside a multi-block file. An aborted recovery must not leave half-written files. A damaged block must lose only its own file, even while other blocks are still being decoded.

Today `BackupThread` passes `workers` to `WriteImage` but calls `ReadImage(job, env)` with no worker count, so recovery is serial however the job is launched. After reading, it calls `DeleteRestoredFiles` if the command is `JOB_STOPPED`. The only recovery coverage in this test file is a single `test::RunRecovery` call into an empty `/dest`. It checks the snapshot against `/src` and never varies workers or touches a destination that already holds files.

The fix is to give `ReadImage` the worker count and let `BackupThread` forward it. The block decoding, meaning decrypting and inflating, should probably run on several workers the way backup compression does. Blocks may finish out of order, but each file's writes must still go out in block order. I prefer reusing that pipeline shape over parallelising per file. Big files then still gain from the workers, and pause and abort keep block granularity instead of file granularity. The implementation still needs a careful look so that ordering, progress accounting and cleanup stay as the serial path has them.

The edge cases drive the tests. `doneBytes` advances by stored bytes, so a pause right after a given block must leave `doneBytes` equal to the stored sizes consumed so far. It must not move while paused, even with decoded blocks waiting in flight. An abort in the middle of big.bin must leave the older big.bin in place, not a truncated one. A file that already finished and replaced an older copy, such as noise.bin, stays whole. Newly created files are removed, so `createdFiles` ends up empty. A corrupted block must report one `FOE_BAD_FORMAT` error, "a block does not decompress", against the image. Its file keeps its older copy while every other file is restored. No file handles may stay open in any of these paths.

The test fixture needs reshaping for this. `Backup` should always write through `mem` but take the item list, because the pause test wants `/src/Tree` first and big.bin last. That way the write count up to big.bin's third block is simply every block of the earlier entries plus three. A new `Recover(workers, env)` prepares a recovery job into `/dest` and runs it. `PrepareDestination` empties `/dest` and seeds it with older big.bin and noise.bin plus a user file, mine.txt, that recovery must not disturb. `Recovered()` gives the expected tree, which is the source snapshot plus mine.txt. `DestinationFiles()` gives the files without directories, for the abort comparison.

Next, the existing image test recovers with 1 and 4 workers into the prepared destination. It checks there are no errors and that the snapshot matches `Recovered()`. It also checks that `createdFiles` has 243 minus 2 entries, since two files replaced older copies, and that `doneBytes` equals `totalBytes`. A new pause and abort test wraps `mem` in a `FaultEnv` whose hook counts writes under `/dest/`. It sets the command at the computed write, launches `BackupThread` through `LaunchWorker`, and checks the outcomes above for both worker counts.

A third test flips a byte 100 bytes past the 16 that begin noise.bin's second block. It then recovers with four workers and expects only noise.bin to keep "old noise". Together these fix the rule that worker count changes speed, never results.